The fuzzer selects an address in the CPU pane before clicking "!", opening the menu or sending a shortcut, and then waits for the caption. Sometimes the random address is 0, which means no selection, so no caption gets published and the step misbehaves. Every selection should be a real address.

Right now the "!" case in RandomOperation calls SelectInPane(address) with whatever Address() returned and then calls CaptionPublished(). The settings-value input code does the same pair in two places. Address() can return 0. The subclassed pane republishes the caption when something is selected, and 0 means nothing is selected. So a selection of 0 probably never republishes, and CaptionPublished then expects a caption that does not come.

I'll put the select-and-wait in one Session method, SelectSomewhere. It draws an address, replaces 0 with kCode, selects it, waits for the caption, and returns the address. The three call sites then share one place for this rule, and I won't have to patch the zero check at each of them. The header comment will say why 0 is ruled out. Address() itself stays as it is, because other callers probably still want 0 as an input. A test should check that the "!" step and the menu and shortcut steps always see a published caption, including on draws where Address() returned 0.